When the RS-485 device stops answering, each live-update tick still sends every remaining register request and waits out each timeout in turn. That stalls the window and the operator's clicks, and nothing on screen says the device went silent. A tick that gets no reply at all should stop early and tell the operator so. The notice should disappear once a later tick reads everything again.

Today `MainWindow::updateTime` walks the register list. For each register it sends a request, takes `result.reply`, and shows the value when `result.isComplete()`. Whatever the outcome, it clears `response` and calls `Exchange::pace` before going on. An `Exchange::Outcome::Nothing` result, where not a single byte came back, is handled like any other incomplete reply. So against a device that has gone, the loop waits out one full wait per register, and it runs on the GUI thread. I want to return as soon as the outcome is `Nothing`. The next tick starts again from the first register, so returning early loses nothing. Before returning I show `texts::noReply` in the status bar.

The notice has to go away again, but only the notice. The RS-485 click handler now writes its own status text, and a plain `clearMessage` would wipe that too. So I clear only when `currentMessage()` equals `texts::noReply`. I do this at the end of a full tick, and also on the early return for `skip_vhod1`, since that is a tick that got complete replies too. The source file needs `QStatusBar`. A test should pin down three things: a silent device ends the tick after the first request and shows the notice, a later complete tick clears it, and any other status text survives.